When a document is opened, the file is read twice: once for its content and once for the identity (hash, size, modification time, device and inode) used later to tell whether someone else changed the file. If another program replaces the file between those reads, the identity no longer matches the content in memory. That can cause a false "changed on disk" warning, or hide a real change. Callers need a way to get the identity and the exact bytes it describes from one read of the same open file. Existing callers that only want the identity should keep working unchanged.

Today `FileIdentity::ofFile` opens the path once, runs `fstat` on the descriptor, then has `hashOf` read the whole file to build a SHA-256. The comment on `ofFile` already promises that status and content come from one descriptor. But the content itself is thrown away after hashing. Any caller that also needs the bytes, probably the document loader and the recovery code, has to open the file again, and that second read can see a different file. The cleanest fix is to let the single read that feeds the hash also fill a caller-supplied buffer. Adding a separate "read and identify" function would duplicate the open/fstat/read logic.

So `ofFile` and `ofReadableFile` each take an optional `QByteArray*`, defaulting to nullptr in the header so current callers compile unchanged. `stateOnDisk` passes nullptr explicitly, since it only compares hashes. When a buffer is given, `ofFile` clears it and reserves `st_size` before reading. I rename the helper to `hashOfFile`. It appends each chunk it hashes to the buffer, so the bytes are exactly what the hash covers. I also restructure the loop: a zero-length read ends it, an error other than EINTR throws through `failRead`, and an EINTR just continues. In `ofReadableFile`, a `DocumentError` caught mid-read may leave a partial buffer, so I clear it before returning the null identity. A caller must never mistake half a file for content.

What else needs checking: the call sites that read the file separately should switch to this overload. The new content-digest comparison in `ContentOnDisk` relies on the noted identity matching the loaded text. Tests should check three things. First, the returned bytes equal the file's content. Second, the identity's hash equals SHA-256 of those bytes. Third, passing nullptr gives the same identity as before, and an unreadable file through `ofReadableFile` yields a null identity with an empty buffer.